The memo setup in the table walk may set aside a count table for row 0, though the walk reaches row 0 only once, from a single state. That wastes part of the memo budget and the time spent allocating it. Row 0 should never be memoized, and the counts must stay the same.

prepare_memo runs from row k - 1 downward and multiplies size by allele[i] + 1. Rows above k - 3 are skipped. Once size or the running total would exceed kMemoMax, it stops. Each row's table is indexed by the copies of alleles i..k-1 still left. Row 0 starts with every allele's copies left, so only one entry of its table is ever used. Yet the loop runs down to i = 0 and can reserve the full product of every allele's size for row 0. The fix is to stop the loop at i >= 1 rather than add special handling later. I also update the comment to say that row 0 is walked once anyway.

Stopping at 1 means memo_from can probably no longer reach 0. Anything that reads memo_from, or checks memo[0], needs a look so it still treats row 0 as a plain walk. The memo vector still gets k slots. When k is small, every row from k - 1 down to 1 is still skipped by the i > k - 3 test. A test should check that the counts match a run with memoization turned off. It should also check that memo[0] stays empty, even when the budget is large enough to cover every row.